The map control has grown into one large class. It holds the callbacks, the arrow marker, the per-layer object images and every gesture mode, such as zoom, pan, measure and pick. That makes it hard to change one behaviour without touching the rest. Split these concerns into parts with their own names, and keep the control's visible behaviour exactly as it is today.

The map control is being split up. Its callbacks such as OnLayerError now live on an Events member. The arrow's position and visibility go through an Arrow object with X(), Y(), Show() and Hide(), and the layer object images move to Content. Each gesture mode becomes a tool, chosen with SetMode. This test file still reaches into the old surface in two places. The status-bar test fires form.Map->OnLayerError directly to push a very long reason into the status bar. The search-window test reads ArrowWorldX()/ArrowWorldY() to find where the house is drawn. Both calls have to follow the new layout, or this file stops compiling once the old members are gone.

I won't add forwarding members to TFAMap just to keep these tests as they are. That would keep the flat surface alive that the split is meant to remove. So I point the tests at Events.OnLayerError and Arrow.X()/Arrow.Y(). What they check stays the same. A cut-off long message must not widen the window. The shown house must lie inside the map and outside the search window's frame. Any other test file that uses the old names needs the same updates.